Several signatures and calls in the particle-system code run past the line width the project now wants, so the formatter's output and the committed files disagree. They should be rewrapped to fit that width, with no change in behaviour, so formatting checks stay clean and the code stays readable.

Right now `takeOver` and `updateParticleSystem` have parameter lists that run long on single lines. The same goes for the matching declaration, the emitter helpers `emitParticle`, `emissionBatch` and `ringStartPosition`, the call in `CParticleSystemSceneNode::OnAnimate`, and some test instantiations. This probably follows a lowered column limit in the formatter settings. That limit needs a look to confirm the exact width, but every hunk except the `createPointEmitter` call fits the same pattern of breaking lines that had been wider. I rewrap rather than suppress formatting locally, because the rule should hold across the whole particle module. The declarations in the headers and the definitions are rewrapped, but `emitParticle` breaks before `vector` in its declaration and before `spread` in its definition.

Nothing semantic moves. Parameter order, types and default behaviour stay exactly as they are. The `absolute` matrix and `particleSize` simply move to the next line. The existing tests, such as the FadeOut cases and the Gravity messages, are only reflowed and keep their values. Passing them unchanged, together with a clean run of the format check, is what shows the work is right. The work also needs a search for other files in the module that still exceed the width.